When the modem's serial line goes away after the module has initialised, as when the pseudo-terminal or USB adapter is closed underneath it, the modem module handles it badly. It should notice the hang-up and report one clear status message: "Связь с модемом потеряна: порт <name> закрыт". It should drop its initialised state, close the port, and log the event once. After that it should sit idle and not spin on the dead descriptor. The watchdog must not later report the lost line as a modem that never answered. A busy loop on a dead port burns a CPU core, and a wrong diagnosis misleads operators.

The tests in this file start the module against a ModemPeer pseudo-terminal, and initialise() waits until recorder->ends holds a single empty entry. That entry is the successful-initialisation marker. Cases already cover traffic, line noise and stop closing the port, but none covers the line disappearing while the module runs. When both ends of a pty are closed, the slave probably keeps reporting readable with errors or EOF. The module's read handling then probably loops on the descriptor without ever closing it, so the thread spins. Later the watchdog may fire and report a missing answer instead of a lost line. That is the behaviour I need to fix in the module, and first I want a test that pins it down.

The module needs to detect the hang-up, through an error signal or a zero-length read on a readable port. It should then close the port, clear state().initialized, post the "lost, port closed" status and write one log line starting with "modem line". It also has to disarm or re-aim the watchdog so no second "end" entry appears. I would rather close and stay idle than keep polling or reopen in a tight loop, because reopening a vanished pty fails at once and just moves the spin elsewhere.

For the test, initialise() needs a watchdogMs parameter to pass on to startModule(), defaulting to 15000 as now. Then the new case can use a 1000 ms watchdog and wait out 1500 ms. Deleting the peer closes both pty ends. I then check the exact status text, initialized being false, openCount(portName) dropping to 0, and exactly one unexpected log entry with the expected prefix.

To catch spinning I measure CPU time of the module's own thread, not wall time. I fetch its clock with pthread_getcpuclockid, run through a blocking queued invokeMethod so pthread_self() is the module thread, and read it with clock_gettime. Less than 50 ms of CPU across the 1500 ms wait is a generous bound for an idle thread. Finally recorder->ends must still be the single empty entry, which proves the watchdog did not misreport.